There is currently no way to make the program reach discs only through the CD input component and leave out the first-library drive. Users and testers want a `--cd-input-only` command-line option, plus a `VARNELCD_CD_INPUT_ONLY=1` environment variable, so that this path can be exercised and compared in isolation.

The drive-table file already keeps process-wide disc settings. SetDiscImages and DiscImages share a table guarded by tableMutex. No setting yet says "use the CD input component only". Placing it beside the disc-image setting means the command-line code in other files can set it, and the drive-enumeration code can query it without touching the settings store. Unlike a list, the value is a single bool, so a std::atomic<bool> in an anonymous namespace is enough and the mutex is not needed. CDInputOnly returns true if the flag was set or if the environment variable is exactly "1". Any other value leaves it off.

Besides this, the header needs the declarations, the option helpers need to call SetCDInputOnly, and ParseCommandLine needs to register and apply the option. The code that builds the drive list still needs a look so it actually honours CDInputOnly. A test should cover both sources, the option and the variable set to "1", and confirm that a value such as "0" leaves the mode off.